When a place search hits an API key whose quota is spent, the search stops with a failure even if the user has entered more keys, or the quota will come back shortly. A spent key should hand over to the next key right away, or the pass should wait for the quota. Only when every key is spent should the search fail like any other refused search.

In PlaceTab::unanswered the checks run in a fixed order. PlaceSearch::isFailedStatus comes first, then rejected or exhausted transport failures. QuotaRule::stepAfter is reached only at the end. A refused reply whose status spends quota is probably treated as a failed status, so it stops the pass before the quota rule is asked. Key rotation then never happens. My fix is to check a Refused reply with status.spendsQuota() before anything else and ask QuotaRule::stepAfter for a step, passing the session, the key text and the engine as before. I take that step only if it is PassStep::Next or has a non-negative waitMs. Any other result, including no step at all, falls through to the normal failure path, so "all keys spent" reads like an ordinary refused search.

The quota rule is no longer the catch-all at the end. The last case, no answer or too busy, retries the same request through reply.unansweredStep(), and I still need to check that this covers those kinds. The spentKeyGivesWayToTheNext test enters "spentkey01,goodkey02" and expects 45 rows. It should confirm that the spent key is tried and then dropped. I also want a case where every key is spent, to show the search ends with the usual failure text.